Deciding whether the store has fallen behind its copies, and which copy a restore puts back first, depends on file modification times. Those times cannot be trusted: a folder copied without its times or a clock set back changes the answer. A store put back from before a parent removed a learner goes unnoticed, and the next exit can overwrite the copy and bring that learner back. An earlier game's settings list of removed learners counts even for learners the store still holds. A disk left full at the last exit is not reported at the next start. Base these decisions on content, so removed learners stay removed.

Today `copiesNewestFirst` and the candidate loop in `restoreLastGoodCopy` sort the last good and pre-migration copies by `fs::last_write_time`, keeping the last good one first on a tie. `learnersRemovedByParent` converts the copy's write time to milliseconds and asks `LearnerRemovals::of` for removals since then. It also merges the whole `kLearnersRemovedKey` list from the settings, and `keepLastGoodCopy` drops that list only after it writes a copy. So every decision about "newer" and "since" rests on a file time. A copy whose time is an hour ahead hides a removal made after it was written. Nothing asks whether the store has learners whose removal the copy already records.

I want ordering to come from what the copies hold. A copy of a later model version goes first. For two copies of the same version, I open each immutably and ask whether it holds all of the other: none undone in it, and no learners missing from it except those removed since the other. If exactly one holds the other, that one is the later copy. If both do, they are equivalent and the last good one stays first. If neither does, the copy with more total answers wins. A copy that cannot be opened counts as not holding the other. I'll rename the helper `copiesByContent` and have it take paths paired with versions. `storeBehindItsCopy` then builds that list itself from regular files whose versions we model. `restoreLastGoodCopy` passes its candidates and keeps a path-to-version map so it can rebuild each `Candidate`, which loses its `written` field.

The "since" question becomes whether the copy lacks the record of a removal, which `LearnerRemovals::since` answers against the copy. The reverse case also needs catching. If `LearnerRemovals::undoneIn` finds learners in the store whose removal the copy records, the store is older than the copy. `storeBehindItsCopy` returns `RefreshCause::Behind` so the copy is put back and the found store kept aside. `keepLastGoodCopy` must refuse to overwrite such a copy, log the affected logins and call `rememberLastGoodCopyKept(false)`. A small helper caps the logged logins at three, escaped, with a trailing ellipsis.

The settings list from an earlier game should count the way the table does: only for logins the store no longer holds. `earlierGameRemovals` checks each login against `Student`. At the first main-queue context, `settleEarlierGameRemovals` records those logins in the store through `LearnerRemovals::record` and removes the key, but only for a file-backed store that is not protected and not stood in by the seed. If recording fails, the key stays for the next start to retry. With that in place, `keepLastGoodCopy` no longer needs to clear the key.

Two smaller start-up gaps get fixed alongside. The last exit may have been unable to record a full disk, so `tellIfDiskIsFull` checks free bytes beside the store once and reports when they are below `DiskSpace::kSaveRoomBytes`. `runOnCopyWaitingForRoom` should only read the copy and leave nothing beside it on a full disk. I'll pass the new trailing `false` to `openInMemoryCopy`. `SqliteDatabase::copyFrom` gains a `throughLog` flag that skips opening the source read-only when false. How `openInMemoryCopy` hands that down still needs a look.

The behind-its-copy test should gain three cases. First, a parent's removal followed by the copy's time set an hour ahead, which must not catch up. Second, the pre-removal store put back after the copy recorded the removal, which must catch up. Third, an earlier list naming a learner the store still holds, with the store behind, which must also catch up. The test should read the copy's equations and the sister's presence after the harm and expect the store to match them. It should also confirm the settings list is gone after the exit.